Typing the first characters of a tree node's name through an input method, as with Chinese, does not behave the way typing on the keyboard does. With keys the selection moves and a node click is raised. Users of input methods should get the same selection move and the same click. While the window is busy, that typing should also be swallowed like any other user input.

KeyedTree already handles keyboard search in keyPressEvent. It remembers currentItem, lets QTreeWidget move the selection, and emits nodeClick when the current item changed and quiet_ is zero. Committed text from an input method never arrives as a key press. It arrives as a QInputMethodEvent. So the tree either does not move or moves without telling anyone. I will override inputMethodEvent in the same way: note the current item, pass the event to the base class, and emit nodeClick under the same quiet_ condition. That way API-driven changes stay silent. Whether the base class actually jumps to a match on committed text is something the test has to confirm.

Separately, isUserInput lists the event types that count as the user's gestures while busy. InputMethod is missing from that list, so I add it. The KeyedTree test should commit the text "供" with the root expanded. It should then expect the selection to land on sys and the click count to rise to two. The busy-state test should commit the other group's name and check that nothing starts.